Each method's table recomputes and reformats the same column of pile penetration depths on every call. The depths depend only on the print grid and the increment length, and those are identical for every method in one run. Every selected method (user-specified, FHWA, USACE, Lambda, API and the offshore CPT methods) therefore repeats the same conversion of the depth column. The repeated work should be done once per run and shared by every method's report and plot rows. The printed and plotted output must stay byte-for-byte the same, including the fallback formatting path.

Right now writeMethodOutput takes the report and plot writers, the input, the unit labels, the method, its result and the PrintGrid. For each node in grid.printedNodes() it computes the penetration as (node - 1) times input.incrementLength and packs it into a RowValues with the skin, tip, capacity and unit-friction values. It then tries writeRowsAtColumns, which blanks the plot line and calls fast::fixedField for all five numbers, and it falls back to writeRowsByField if any field fails. The penetration is an F7.2 field that is the same for every method, yet it is rebuilt for every row of every table. The caller calls writeMethodOutput once per method and passes the grid in each time.

What I want is an object built once per run that holds the printed nodes, the penetration values, and the F7.2 text of each penetration. A MethodTables class built from the writers, the input, the labels and the grid fits this. Its write(method, result) replaces the body of writeMethodOutput. The other choice would be to cache the penetration strings inside the grid, but PrintGrid is about which nodes print, not about formatting. Keeping the cache next to the writers and labels, which are also fixed for the run, seems cleaner. I keep writeMethodOutput as a thin wrapper that builds a MethodTables and calls write once, so any remaining callers still work.

Edge cases first. fast::fixedField can fail, which is what writeRowsAtColumns relies on now. I store a null pointer for any node whose field did not format, and carry it in RowValues as penetrationField. writeRowsAtColumns returns false straight away when the pointer is null, so that row goes through writeRowsByField with the numeric penetration, exactly as before. Second, the fast route may write up to seven columns past its field (the existing comment says so). The constructor's own sizing comment allows eight. So all the fields share one contiguous buffer of 7 × nodes plus 8 bytes, with field r starting at offset 7r. A later field overwrites any spill from the one before, and the tail absorbs the last one. When I write rows I copy exactly seven bytes with memcpy, so any spill in the buffer never reaches the output. The buffer must not reallocate after the pointers are taken. I resize it once before the loop, and I also keep the numeric penetrations for the fallback.

In writeRowsAtColumns the penetration call to fixedField becomes a memcpy. The other four fields still use the same conjunction, so the fallback is triggered the same way. The report half of the row is built after this and is not touched.

In the caller, CapacityPasses builds the MethodTables right after makePrintGrid and passes it to userMethod, firstPassMethods and secondPassMethods instead of the grid. report() then calls tables.write. loadTransfer still takes the grid. The tables are built before writePlotHeader. That is fine because the constructor only formats into memory and writes nothing, but I should check that nothing reads the writers' state during construction. The class stores references, so the writers, the input and the labels must outlive it, which they do within that function.

Tests should compare report and plot output against current golden files for every method, in both tension and compression, with several printEvery values. They should also cover a penetration large enough to overflow F7.2 and take the by-field fallback, to pin down that the null-pointer path matches today's output. A grid with a single printed node is also worth checking, since it exercises the tail slack of the buffer.